Library users driving the C API cannot do what the command line now offers for ISBN and ISMN book barcodes. There is no way to give a price in currency form such as "USD 19.99" and have it become the 5-digit add-on, no way to point at the ISBN agency's RangeMessage.xml, and no way to ask for typed ISBN hyphens to be corrected. Callers need the same controls the CLI has, so that embedders get the same output.

The C API setters currently cover data, add-on, price and variant, but not the book-trade options that the shared `Request` now carries: `priceCode`, `ranges` and `hyphenate`. Completion already knows how to use them. `applyPriceCode` turns the code into an add-on and, if no price is set, a price line. `complete` loads the ranges, and `bookTradeNotes` hyphenates. So I only need three setters that write into `r->request`. I'll follow the existing pattern: return `STRIMLO_ERROR_NULL` for a null request, catch `bad_alloc` as `STRIMLO_ERROR_TOO_LARGE`, and finish with `changed(r)`. For the flag I can reuse `setFlag`, which is what `strimlo_set_strict` builds on.

For the price code I want a bad currency to fail at the setter, the way the CLI rejects it during option parsing. The setter should run `parsePriceCode` and report its error as `STRIMLO_ERROR_ARGUMENT`. NULL or "" clears it and skips parsing. The clash with an add-on can't be checked in the setter, since the order of calls is free. It surfaces at render through `applyPriceCode` as a bad request. The ranges path is stored as typed. A missing file only gives a note, so the setter doesn't check it. Tests should pin down that "USD 19.99" is accepted, that "EUR 5" fails with the currency list, that the add-on clash fails at render, and that a missing range file still renders OK. The header needs declarations and comments for all three setters.